Reading a cell's emission is slower than it needs to be: getCell and emissionOf query the sparse emission store once per colour channel, and getCell is compiled out of line. Per-cell reads should get cheaper while returning exactly the same values.

Right now getCell in this file fills c.emission by evaluating emission[3 * i + k] for each of the three channels. emissionOf in the header does the same. Each of those reads probably goes through the sparse store's element accessor, which searches byCell and picks element % 3. So one cell costs three searches of the map for data that sits in a single entry. I will give SparseEmission a cellInto(i, out) that does one find, skips the search when byCell is empty, and writes zeros when the cell has no entry. Both getCell and emissionOf will use it. I am also moving getCell's body into the class definition so callers walking the grid can inline it. The rest of its work stays as it is: the inside check returns `outside` off the grid, and it reads the flags, the current light planes via planeStride, opacity, hiddenAt and materials as before.

The results must not change. A test should check that getCell returns the same emission for emitting cells and for non-emitting ones, which read as zeros, including when the store is empty. It should also check that an off-grid coordinate still gives `outside`, and that a setCell followed by getCell round-trips all three channels in order.